In the shared output run, a worker with no block in the final wave (one past the last block) still reports an offset in its exchange slot. The check that every block was drawn from its right start can then misjudge that idle worker and force a needless redraw or a false failure. Idle workers should be ignored by that check.

Today exchange_draws fills each thread's slot: slot[0] with rejections (0 if undrawn), slot[1] with the assumed offset, and the rest with relative positions. For a worker whose block is at or past block_count_, slot[1] gets rejections_before_wave_. The verification loop then compares every slot[1] against the running offset. An idle worker's placeholder can differ from the offset at its position in the loop, because offset is presumably advanced by the earlier workers' rejections. When that happens, all_right goes false and, if the worker is local, it is marked wrong even though it drew nothing.

I'd rather mark the slot explicitly than guess a value that will match. I plan a named sentinel of -1 and have the check skip slots holding it. A real assumed offset is a rejection count, so it should probably never be negative, and -1 cannot collide with one. The other fields stay as they are, and rejections stay 0 so offset accumulation is unchanged. A test should run more workers than remaining blocks in the last wave and confirm the exchange reports every block as drawn right, with no idle worker flagged.